The function that registers the UI script commands has grown into one long block. It mixes commands that drive a dialog's controls and keys, commands that queue answers ahead of time (file chooser paths, the Esc key), and commands that inspect the front dialog. Split it into groups by purpose so each kind is easy to find and extend. Script behaviour must stay exactly as it is.

Right now registerUiScriptCommands makes every registerScriptCommand call inline, one after another. There are input commands such as "set" and the key-typing one, answer commands such as "choose" and the one that sets r.escapeAtStep and r.escapeAtText, and check commands such as "if-dialog" and the one that prints the dialog name, title and describe(w). None of it is wrong. It is just one undivided block, and adding a command means scrolling to guess where it belongs. I'll cut it at the points where the purpose changes and give each group a small registering function with a one-line comment: one for input, one for answers, one for checks.

The helpers sit in the anonymous namespace: labelledControl, textOf, act, and probably keyCode. So the simplest move is to close that namespace after the three new group functions rather than before them. The public registerUiScriptCommands then only calls the three in the original order. That order keeps registration order the same, which matters if the registry cares about order or prints help text in order. No lambda bodies change. Callers outside this file still use registerUiScriptCommands, so nothing else needs editing. For a test, it is worth checking that every command name and usage string is still registered, and that an existing script using "set", "choose" and "if-dialog" gives the same output as before.